Several test cases in this checks suite are wrapped and aligned for a narrower line width than the project's formatter now uses. A short string case is broken over four lines, an assertion and its streamed message are split for no reason, and one trailing comment sits out of line with the others. The formatting check flags these, and the odd wrapping makes the case tables harder to scan. The file should match what the formatter produces, with every test case, expected message and assertion unchanged in meaning.

The tests are correct as they stand. In NamesThatDifferOnlyInCaseAreNamedAtPackTime the cases table spreads the ß-versus-SS entry over four lines. In ScriptNamesFilesTheArchiveHas the EXPECT_NE on the packed warning puts its `<< packed.err` on a line of its own. In MisspeltBlockCommandIsOneErrorAndItsBlockIsSkipped the "License " entry puts its expected message on a second line. Each of these fits on one line under the width the formatter now allows, so the formatter joins them. That wider limit is probably a style setting changed elsewhere in the project. The trailing comment after the Ä/ä entry also sits at a different column than the formatter wants, so it moves.

The ß entry needs care. It is written as two adjacent literals, "stra\xC3\x9F" followed by "e". The split is deliberate: a hex escape in C++ takes every hex digit that follows it, and 'e' is a hex digit. Written as one literal, the escape would read as \x9Fe and the bytes would change. So I keep two separate literals side by side on one line and only remove the line breaks between them. The compiler still joins them into the same bytes, and the test still checks that Windows keeps ß apart from SS. The Cyrillic entry and the other hex-escaped names stay as they are.

I am not changing any expected string. The "script.txt:6: warning: " prefix, the unknown-command messages with their "did you mean" hints, and the "blanks around" message keep their exact text. The cases stay in the same order, and no EXPECT_EQ or EXPECT_NE changes what it compares. Hand-wrapping these lines to my own taste would fight the tool. Running the formatter over the file and checking the result is more reliable, because the check that flags these lines compares against exactly that output.

No new test is needed, since behaviour does not change. To confirm, the suite should build and pass exactly as before. The ß case is the one to look at most closely: it must still expect no clash between "straße" and "STRASSE". The formatting check should then pass for this file.